After the last TFTP block is acknowledged, the simulated device always lingers for a fixed second before the transfer ends, in case the server repeats that block. Testers need to set this linger time per run, to try shorter or longer dally windows against different servers. Default behaviour should stay one second.

Today the transfer code holds a hard-coded kDally of one second. Once finished_ is set, Transfer::run calls onLastBlock and sets dallyEnd to now plus kDally. It then keeps listening so it can re-ACK a repeated last block, and breaks once the deadline passes. Nothing lets a test run shorten or stretch that window. I'll move the value into TftpFaults as dallyMs with a default of 1000, so the default behaviour doesn't change. The dally deadline then uses milliseconds(faults_.dallyMs), and I'll drop kDally. I prefer this to a new parameter on fetchImage, because TftpFaults already carries the per-run TFTP knobs and Device::run builds it from Options.

Options needs a dallyMs field, defaulting to 1000, and the TftpFaults initializer in Device::run has to pass it as the last element in field order. The command-line parsing that fills Options probably needs a matching switch, which I still need to check. The header comment on fetchImage should refer to faults.dallyMs rather than "a second". A zero value means the loop breaks on its first check after the last block, so there's no re-ACK window. A test should check that the client re-ACKs a repeated last block inside the window and has ended the transfer after it.